A settings change to a Kesto device record is described in several different ways. The Basic Config dialog hands back loose values as plain ints and has its own write-back. The `set` command and plans use their own optional-field request with separate apply and "was it applied" logic. Restore copies record fields by hand. Apply tracking compares fields its own way. These can drift apart, for example in how a name is written or which fields count. I want one description of a change shared by the dialog, the command line, plans, restore and apply tracking, so that they all agree.

Today `CConfigKestoModel::GetValues` returns a `KestoConfigValues` with plain members. The type, protocol and baud are ints (`iType`, `iProtocol`, `iBaud`, with baud as a real rate). A static `WriteValues` then pushes them into a `KESTO_RECORD`. It decides itself whether a name goes back whole or is cut to leave room for the NUL. It does the narrowing to `int8_t` and `int16_t` and converts the baud to wire form. Meanwhile `SetRequest` carries optional wire-typed fields with its own `ApplyTo` and `IsAppliedIn`. `RestorePlan` fills such a request field by field. The apply tracker has `CarriesSettings`. That is the same idea written four times.

I'm folding these into one change type. It has optional wire-typed fields, plus an "all of this record" constructor, `ApplyTo`, `IsAppliedIn` and `IsEmpty`. The model's method becomes `GetChange`, and the presenter just applies what it returns. I could keep `KestoConfigValues` and convert at the edge. But that would keep two name rules and two places that narrow the type and protocol, which is the drift I want gone. Using the wire form in the dialog's result also means baud is stored as a wire code. Anything reading it as a rate has to convert back.

For this dialog test file, that means every read of the model's result goes through `GetChange`. Each field is dereferenced, because the dialog always sets them all. `cType` and `shProtocol` compare against the same small numbers as before. Baud is checked with `BaudFromWire(*values.wBaudRate)` against 115200 and 4800, so the test still speaks in rates. That conversion probably lives in `KestoRecordRules.h`, so I need to add that include.

The name is the edge case that matters. The old write-back sent a name back whole if it equalled the record's bytes, and otherwise truncated it to leave room for a NUL. `ANameLeftAloneGoesBackByteForByte` must keep passing against `*GetChange().sName`. The model now just passes `m_sName` through, relying on the name-setting step to keep a new name within 27 bytes while the record's own may fill all 28. I need to confirm that `ApplyTo` really does this rather than always writing the raw field, as the old `SetRequest::ApplyTo` did. Otherwise a dialog edit could lose its NUL. The type fallback also stays: with no list choice, the model keeps the record's own code, now narrowed to `int8_t` inside the model.

The tests should pin down several things. The controls' contents come back field for field in the new shape. The disabled-list case still yields type code 2 for index 0, protocol 1 and 4800 baud. An untouched name round-trips byte for byte. Elsewhere, the tracker test should use the all-fields change's `IsAppliedIn`. It should still ignore fields the dialog doesn't set, like `iPort`, the version and the reserved bytes.